kvrepair rewrites the message headers, the read pointers, the counts file and the link file after a single Yes. There is no way to see beforehand which messages it will delete, how it will renumber them, or which users' read pointers it will move. On a damaged base that is a lot to take on trust. I want `kvrepair --dry-run` to work the repair out without writing anything and print the result on standard output, and `--json` alongside it to give the same preview as one JSON document. A base still in an older layout should be refused rather than misread.

Right now main asks the question, takes the base with take_base_for_writing_or_die, and runs four phases. Only renumber_headers, with move_read_pointers inside it, writes through make_new_file, which puts the bytes in a temporary file kept for the swap. rebuild_counts and rebuild_links are the odd ones: each streams straight into its own Replacement, rebuild_counts through write_data_header and append_area_count. swap_into_place then commits everything through the journal. Nothing that was decided along the way is kept, apart from the progress lines on standard error, so a preview needs two things: a place to hold the new bytes without touching disk, and a record of each decision.

Rather than write a separate simulator, I will run the same phases and make make_new_file the one point that splits. In a dry run it stores the bytes in memory and returns. Otherwise it opens, writes and finishes as before. For that to work, rebuild_counts has to build its content as a byte buffer from put_data_header and the per-area kAreaCountSize entries, and rebuild_links has to go through make_new_file too. The open and write failures go into make_new_file as two message texts. A null open_text means the write message covers an open failure as well, labelled with the entry rather than the .kvtmp name. The MSGHEAD failure then moves from file_fatal to path_fatal with the entry's label, which is a small change in wording that I accept. swap_into_place is skipped in a dry run.

To record the decisions, the phases push entries onto lists in the run. load_areas keeps the numbers of areas it skips because of their flag. renumber_headers records each deletion with its 1-based message number, area, old local number and a reason: "skipped area" when the area was flag-skipped, otherwise "unknown area", or "date" for -date. move_read_pointers records each pointer it moves: user number, area, old and new value. The Run struct and its helpers move into a shared header, with preview printing and refusal of a pending change beside them, because main's file is getting large. print_preview writes either text or JSON to standard output after stderr is flushed, so the two streams don't interleave on a terminal.

Locking is the subtle part. A real run lets take_base_for_writing_or_die finish a change cut short by a crash. A dry run must not finish it, but it also can't preview a base that is mid-change. So the dry run takes the exclusive lock itself and then refuses if a change is pending. It asks no question and skips the long warning and the "YOU asked for it" line, because it changes nothing. --json without --dry-run is a usage error with status 2. After the lock, both kinds of run check older_layout_refusal, because area records in the older layout would be read at the wrong offsets. That makes exit status 1, and the header comment has to say so.

Edge cases: if no pointers move, msgread.bbs is left alone, as now. Date deletions still depend on today_packed_date. The "to move"/"moved" wording in the MSGREAD line has to follow the mode. Out-of-memory handling stays as it is.

Tests should pin down several things. After a dry run, every MSG*.BBS file should be byte-identical, with no .kvtmp file and no journal left. The preview should list the expected deletions with their reasons and the expected pointer moves. The JSON output should parse as a single document on stdout. --json alone should exit 2. A pending change should be refused, not finished. An older-layout base should exit 1 in both modes. A real run on the same base should produce the files the dry run planned.